On a used FAT32 card, a deep scan gets deleted files below cluster 0x10000 wrong when they are listed after live files above it. It reads their bytes from the live file the carried high part points into. They should come back byte-exact from their own clusters.

When a FAT32 deleted entry has a zeroed high word, ReverseDelFileFirstNum guesses the high part from what came before it in the folder. On a used card, a deleted file below 0x10000 that follows live files above it gets promoted to 0x10000 plus its low word. That guess can land inside a live file's chain, so the recovered bytes are the live file's. I plan to keep the guess unless it is held by a live file while the entry's own low-word cluster is free. Only in that case does the own cluster win. This narrow rule keeps the existing behaviour for entries that really lost their high word. Those are the two on the fixture that still come back from above 0x10000.

The header gets KeepFreeLowWord and an InUse check against the table. Out-of-partition clusters probably count as used. This deep-scan test runs the fat_32_reused image. It expects 16 byte-exact recoveries, with empty.txt excepted. It also expects 9 to be at least the number stored in the .tsk file, which is probably the tsk_recover baseline.